The install window needs two things confirmed that nothing checks today. First, screen readers must read its ordinary controls. The folder box should be named by its label, "Install Korvanth to:", and give the folder as its value. The Browse and Install buttons should be named by their captions. Second, when the window moves to a monitor at another density, it should take the rectangle the system suggests and place its controls at that density. The folder typed in the box must survive the move. Players who use screen readers or high-DPI monitors depend on both.

The install window's tests cover the Browse button, Cancel and the folder text, but nothing reads the window the way assistive technology does. Nothing sends it a density change either. The main window is learning to scale its layout by a per-window dpi, with 96 per inch as the base. The install window should behave the same way, and I want tests that hold it to that. They need to check the results the player sees, not how the window gets there.

For accessibility I prefer the system's own objects over a hand-written IAccessible. Standard controls already expose names and values through oleacc. An edit control takes its name from the static label before it, so the label and the box have to stay in that order and the label text has to read exactly "Install Korvanth to:". The test calls AccessibleObjectFromWindow with OBJID_CLIENT on each control through GetDlgItem. It reads accName for the box and the two buttons, and accValue for the box, comparing that value with g_install_folder. Wine's oleacc has no object for the BUTTON class, so its buttons answer with the client role. Because of that I compare names only, not roles. If no object comes back, the test returns a marker string rather than crashing, so the failure still reads clearly. The test thread needs COM, so I initialise it multithreaded and uninitialise it at the end. The test includes oleacc.h for these calls.

For density, I send WM_DPICHANGED with 144 in both halves of wParam and a suggested rectangle of 700 by 300 at the window's current top-left. The window must end up exactly on that rectangle. The Install button sits at 264,116 and is 86 by 28 at 96 per inch. At 150% that becomes 396,174 and 129 by 42. All of these come out whole, so rounding cannot blur the check.

I map the button's screen rectangle into the window's client coordinates before comparing. If the check fails, it prints the actual corners. The folder text must stay g_install_folder after the relayout, which guards against the controls being recreated and losing what the player typed. The install window's own handling of the message, and possibly its fonts, probably still need a look to make sure they follow the same scaling rule as the main window.